When a download is cut short and the file then changes on the server, resuming appends the rest of the new version to the partial bytes of the old one, which produces a corrupt file. A resumed download should carry on only from the same version. If the version has changed, the file should be fetched whole again.

In DownloadQueue::handle, a piece's outcome adds its written bytes to the job's progress, and the version check only runs when outcome.ok is true. In that case a version that differs from job->version means the ranges can't make one file. A piece that fails partway still leaves its bytes behind, but its version is never recorded. So on the next attempt job->version can be empty, and the resume has nothing to pin itself to. It probably can't ask If-Range for the old version, and the mismatch check never fires.

To fix this, when a non-fragmented piece fails after writing something and the outcome carries a version, I record that version if the job has none. If the job already has a different version, I call restart and prepare and return. Restricting this to written > 0 skips failures that leave no bytes. Restricting it to !job->fragments keeps segmented jobs on their existing path. The test cuts /c.flv at 200000 bytes, swaps in a new pattern, and expects the second run to finish with exactly the new bytes.